When a font in the system Fonts folder is read-only, hidden or system, its backup copy inherits those attributes. On Windows, a copy cannot overwrite a read-only or hidden file, and a read-only file cannot be deleted. So the second backup of such a font fails, and each later run leaves another kept copy behind. Backups should always be ordinary files, whatever attributes the font has, so that repeated backups and restores keep working. The original font's attributes must stay untouched.

The backup path copies the font with CopyFileOverwriting, which ends in CopyFileA. The older-backup path does the same through KeepOlderBackup. CopyFileA hands the source's read-only, hidden and system bits to the copy. For a protected font, the first backup is therefore itself protected, and Windows then refuses the next overwrite of that backup name. Under Wine the overwrite succeeds anyway, so the only place a test can see the problem is the attribute bits on the copy.

I don't want to open up the platform layer's CopyFileA semantics. So I'll add narrow helpers, FileAttributeBits and SetFileAttributeBits, that deal only in the three deciding bits, with FILE_ATTRIBUTE_READONLY/HIDDEN/SYSTEM values. SetFileAttributeBits needs to keep every other attribute. It must also fall back to FILE_ATTRIBUTE_NORMAL when nothing at all remains, because that value is valid only on its own. On the backup side, a small CopyToPlainFile wraps CopyFileOverwriting and clears any of those bits on the destination afterwards. Both the main backup and the kept ".n.bak" copy will go through it. The source font is never touched, which lets the task still fail at the Fonts folder the way it does today.

While I'm in this code, SameContent folds "unreadable" into "different". That means a font that can't be read would leave its backup copied aside as if the font were a changed file. I'll make it return Same, Different or Unreadable, and stop the task when the result is Unreadable, before anything gets copied.

The platform test should pin down three things. A plain CopyOneFile keeps all three bits. Two BackUpFontFile calls in a row leave a backup with the right content and zero attributes. The font keeps its bits throughout. A run-level test should cover the ".1.bak" copy being plain and a restore working.